Quenda's companion meter is drawn by code written just for her. It places the frame and a shrinking bar under the life bars, mirrors the layout for player 2, and clips the bar to the time left. Dov's mode bar needs the same drawing, and each class keeping its own copy of this geometry means two places to fix and two test set-ups to maintain. Quenda's meter should come from the shared overlay drawing that every class can use. It must look exactly the same on screen: same position, same shrink direction for each side, and hidden when no time is left.

Right now CharacterQuenda::DrawOverlay returns early when summonTime is not positive or graphics is null. Otherwise it looks up the kMeterFrame and kMeterBar sprites, skipping a picture whose index is past pictureMax or outside pictures. It blits the frame anchored at (49, 31) for player 1. For player 2 the frame's right edge sits at 271 plus anchorX. The bar is cut to width times summonTime over kSummonBudget, using a 64-bit product, and always shows the left part of its picture. Player 1's bar stays pinned to the left and player 2's to the right. None of this is specific to Quenda except the two frame ids and the two numbers.

The common header now lists MeterDraw among the shared overlay pieces, so I call it with the frame id, the bar id, summonTime and kSummonBudget. I can then drop the graphics include and the three position constants here. I keep the summonTime guard in Quenda, because hiding the meter when the time runs out is her rule. I still need to check that MeterDraw does everything the local code did. It should tolerate a null graphics pointer, skip missing pictures, do the widening multiply, and anchor each side the same way. If it clamps or rounds differently, the pixels change. An edge case is summonTime equal to the full budget, which should give the whole bar width. Another is a tiny time, where the width truncates to zero and only the frame shows.

The Quenda meter test loses its hand-built window, pictures, sprites and column scanner in favour of the rig's ScreenOpen, MeterPictures and ScreenClear. Dov's bar test moves the same way. The test cases should still pin down the frame's exact area for both sides and the bar's screen columns and the picture columns shown. They should also check that nothing is drawn when the time is zero. That way any drift in the shared drawing shows up as a test failure here.